The staff set panel's list is slow to fill and refresh, and it keeps the document busy on every timer tick. Each of the nine rows reads the document separately: it makes the score part current again, loads the full staff list with its size records just to count it, and reads names and edge staves one set at a time. The change check that runs on the timer does the same for every row. The list should show exactly what it shows today, with the same dashes, "(No Name)" and counts, but read the document far fewer times.

Today `NKCtrlStaffSetDataList::Fill` and `RefreshRows` work through the rows one by one. For each row they call `CountStaves(set)`, and sets 1 to 8 also get `SetSetTexts(row, set)`. `CountStaves` creates a `ScorePartCurrent` and loads every `NKSystemStaves` entry for the item, size records included, only to return how many there are. `CountsMatchDocument` makes the same nine calls on every timer tick. The cost comes from this repetition: the part is made current nine times, whole staff lists are loaded when only their length and ends matter, and the set names are read set by set.

I will gather everything the list shows in one pass, in a small overview object with one summary per row: count, name, top and bottom. It makes the part current once. It reads each staff list once through a new `ReadStaffListEnds`, which walks the sub-keys with a fresh `NKSystemStaff` each time and records only the count and the first and last staff numbers. It reads the name definitions once and builds each edge staff's display name once. A static `ReadCounts` fills only the nine counts, and the timer check uses it. I keep `CountStaves` but rebuild it on `ReadStaffListEnds`, so any remaining callers get the same number without the size records. I would rather have one object that reads the whole list than cache results inside `CountStaves` and the text helpers, because a cache would have to be invalidated and the timer check exists to notice changes in the document.

The display must not change. Row 0 keeps "-" as its slot and "All Staves" as its name, and its count stays a number even when the score has no staves. So `SetCount` is called with `set >= 1` as the dash flag, which matches the old false/true split in `Fill`. A set that does not exist reports a count of 0, which shows as a dash, and "-" for its name and edge staves. The counts array in `CountsMatchDocument` is sized `kOverviewRows` but indexed up to `kStaffSetRows`. Both are 9 now and have to stay equal.

A test should fill the list for a score with a mix of present, absent, unnamed and empty sets and check that every cell matches what the old per-row code produced, including row 0 with no staves. It should also check that `CountsMatchDocument` returns false after one set's staves are added or removed and true after `RefreshRows`.